When an installer's Restart Manager asks the program to close for an upgrade, the program treats the request like a logoff. It keeps the unsaved titles and glyphs, but then it keeps running, because Windows ends no process on a close request. The upgrade then stalls or has to force the program shut. The program should keep the unsaved work for the next start and then end by itself, without asking the user anything.

Today, when the session end goes ahead, OnEndSession returns straight away if ending is true. That is correct for a logoff or a shutdown, because Windows then ends the process. For ENDSESSION_CLOSEAPP, Windows ends nothing, so the program sits there with its recovery files written. My plan is to pass close_app in from the WM_ENDSESSION lParam. When the session is ending, close_app is set and the end was not held (g_end_held), OnEndSession will call EndProgram from the main window code. That call skips the exit questions, because the work is already kept, and the recovery files stay for the next start. I am not adding a prompt or a save-as flow, because nobody is there to answer during an upgrade. I check g_end_held so that a failed keep never ends the program with the work lost. The handler in the main window needs to pass the new flag, and the header comment needs updating.

I will extend the existing session-end test rather than write a new one. After the failed logoff, I turn writes back on and send WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP, expecting TRUE. Then I send WM_ENDSESSION with TRUE and expect a WM_QUIT posted, four files kept, and still only the one prompt from the earlier offer.